The F-file tests have grown long and repetitive. The reader and writer tests define their own private way to turn a record's samples into a vector. Other test files that compare samples would each need their own copy. Case tables are spread over many lines each, and runs of identical calls and wordy comments bury the cases themselves. I want the F-file reader, writer, name, copy and interpolation tests to be shorter and easier to scan. Sample extraction should live in one place next to the other shared byte helpers. Every existing case must keep checking exactly what it checks now.

Today the reader/writer test file opens with an anonymous-namespace function, `samples(const FFile&)`, which copies `f.Data()` through `f.Data() + f.Count()` into a `std::vector<float>`. The round-trip, descriptor-zero, data-start and copy tests all compare samples through it. The shared header already holds `recordHead` and `rawBytes` for building raw record bytes. It is the natural home for this helper. I'll put a `samplesOf` there, templated on the record type, so it is not tied to `FFile`. It needs only `Data()` and `Count()`. Then I drop the local copy and rename the call sites. Keeping the local function under its old name would work, but it would leave the duplication that other test files would otherwise repeat.

The rest is tightening without changing what is tested. Each `struct Case` declaration currently takes three to six lines. I'll write those on one line, and where the tables are short I'll pack their rows too. That covers the short-name cases. The note on `/leading` has to survive, because it explains an odd expectation: the first character is never treated as a separator. It moves from a trailing line comment to an inline block comment after that row. The long explanatory comments on the descriptor-zero test and the byte-exact round trip shrink to one line each but keep their point.

In the padding test, four `SetText` calls become a loop over a braced list of `std::pair`s. The order has to stay SIMPLE, BITPIX, NAXIS, NAXIS1, because `fixed` spells out the header in that order and the padding arithmetic depends on it. The list must also deduce cleanly. The first element is written as `std::pair{...}` so that the later bare braces take its type. The FHead tests' `setMinimal` gets the same form, so the two read alike.

Some merges trade a little diagnostic detail for brevity, and I want to be deliberate about it. Joining `GetName()` and `GetShortName()` with a space into one `EXPECT_EQ` against "new999.ff new999.ff" still prints both values on failure. Folding the two single-sample `ValueAt` checks into one `EXPECT_TRUE` with `&&` loses the printed value. That is acceptable for a one-sample record whose answer is always 4.0. The fd restore in the descriptor-zero test becomes a single `if` with a comma expression. I have to keep `dup2` before `close`, and keep both under the `saved >= 0` guard. Otherwise standard input could be left closed for later tests.

Other test files get the same treatment at the same time. The fuzz regression cases and the LinComb operands compact the same way. LinComb builds its scans through a recipe helper rather than setting fields one by one. The shared header loses its wordy comments but keeps `recordHead` and `rawBytes` as they are. I should check that every test file including that header still builds once the template is added. I should also check that no other file defines its own `samplesOf` that would now clash.

No new test is needed: this is restructuring. What pins it down is that every existing case still runs with the same inputs and expectations. That covers the data-start cases, the failure cases with their messages and emptiness, the padding offsets, the byte-exact round trip, the name counter wrapping from 999 to 000, and the interpolation table. All of them must pass exactly as before.